The real-time limits reader parses "maximum minimum" pairs with sscanf, which has undefined results when a value is out of int range. The same loose parsing also exists in the main settings reader. Malformed or overflowing numbers in settings files should be rejected predictably, and the same way in every reader.

Right now ReadLimits finds each key and the '=' on its line, then hands the rest to sscanf with "%d %d". It accepts the pair only when both conversions succeed, then stores it in s.settings.limits[g] and calls SetLimitMinimum. The trouble is that sscanf's %d has no defined behaviour on overflow, so a huge value can slip through as garbage. The main settings reader has the same weakness and adds its own isfinite checks for doubles, so the two readers already disagree. Instead of patching each sscanf call, I'd rather route both readers through one shared integer and finite-double parser that reports where it stopped. That end pointer lets me chain the second number after the first, replacing the two-field format string, and it lets me drop <cstdio>.

The edge cases that matter are the ones sscanf used to absorb silently. The shared parser probably has to skip leading whitespace so the gap between the two numbers still works, and I need to check that. I also need to check what it does with trailing text after the minimum, since sscanf ignored it. A missing second number must still fail, and a failed parse must leave the limit untouched. Tests should cover these cases:
- a normal pair;
- extra spacing;
- a missing minimum;
- a value past int range, which must now be rejected rather than stored.